Saved project files can come out malformed when the program runs under a system locale that uses a comma as the decimal separator. Every numeric record is written as comma-separated fields, so a value like 1.5 written as "1,5" splits into two fields and the matching Read functions misparse it on reload. This affects all the data classes that write these records: the backfill parameters, seismic, basic, reinforcement, beam, column, slab, punching, continuous-beam and similar. Numeric output must be identical whatever the user's locale, and existing files must keep exactly the same layout.

Right now `CChenQiData::WriteBody` writes each record with plain `std::fprintf`, using format strings such as "%d,%f,%f,..." with commas between fields. The same pattern runs through the `SaveData` and `WriteFields` functions of the other data classes, and through `CHONGQIE_JS_STRUCT::WriteLine`. `%f` follows the C library's current numeric locale. If the host application or a GUI toolkit has switched `LC_NUMERIC` to a locale with a decimal comma, the decimal point turns into a comma. That commas-inside-fields text cannot be read back. The readers split on commas, so every field after the first floating value shifts.

I want every numeric record to go through one helper, `fprintf_kept`. It takes the same stream, format string and arguments as `std::fprintf`, but always formats in the "C" numeric convention. Because it is a drop-in replacement, each call site only changes its function name. The format strings, argument order and field count all stay as they are, so old files and new files match byte for byte under the C locale. I also send the lines that hold only `%d` through it, such as the `m_bZuHe`/`m_bShowHeZai` line. They are not at risk today, but that way every numeric line in a record goes through the same path, and nobody has to decide case by case. Lines that write only strings, like the `"%s\n%s\n"` pair in `CPeiJinCanShu::SaveData` and the span text in `CWllgData::SaveData`, stay on `std::fprintf`. Strings pass through unchanged.

The code points to other options. One is to force `setlocale(LC_ALL, "C")` at startup, but that would also change how the user interface shows numbers, and other code probably depends on the user's locale. Another is to set the locale around each save. That is global state, and a save on one thread could change formatting on another. A third is to rewrite the writers on streams with an imbued classic locale, which would touch every format string and make byte-identical output harder to check. A wrapper with scoped, per-call formatting changes less and is easier to review.

A few details matter. The `CPeiJinCanShu` format has a space instead of a comma between the sixth and seventh fields. I leave it as it is, since the reader probably depends on it. `kSizeLine`, `kDataLine`, `kLine1`… are passed as non-literal formats, so the helper must accept a `const char*` format. It must not rely on compile-time checking that only works for literals. The `LIANG_FIELDS` writer passes a literal `0` for the reserved slot, and that must still print as it does now. Return values were ignored before and remain ignored, and `WriteBody` still returns 1.

The readers need a look too. If they use `sscanf`/`atof`, they face the same locale problem on input, and fixing only the output would still leave files unreadable under a comma locale.

A test should set a comma-decimal locale, save each affected data type, and check two things: the bytes equal those produced under the "C" locale, and loading them back gives the same values. A second case should check that the string-only lines are unchanged, and that the process locale after the save is the same as before it.